Callers across the code base, such as the data-move and CLI shim code, each check files and remove or rename entries with their own std::filesystem calls and error codes. The platform layer should offer these small file operations in one place, with OS error texts, so callers behave consistently.

Today this platform header only offers path_exists and path_is_dir, plus folder creation. Callers fill the gaps on their own. The move code has local entry_exists and is_file helpers built on fs::symlink_status and fs::is_regular_file. The shim code calls fs::remove with an error_code that it ignores. I want a regular-file check, an existence test that counts a dangling link, a single-entry removal, and a rename, all declared next to the existing helpers. The removal returns Result<bool>, false when nothing was there, so a caller can tell "already gone" from a real failure. Errors stay OS error texts, like the rest of the header. Whole trees stay with remove_tree, not here.

For single entries I plan to use ::lstat, ::remove and ::rename directly. That way a link goes as a link, and a non-empty folder refuses to go, which remove_if_empty_folder can count on. Callers then drop their local copies. Tests should check that a dangling link exists but is not a file, that removing a missing entry gives false, and that rename replaces an existing file.